The fuzz harness checks the name parser against a reference model, but it never checks the code's letter-or-digit test (isAlphaNumeric) on its own. That means a fault in that test can hide behind the length and emptiness rules. I want every fuzz input to also compare isAlphaNumeric's result directly with the model's character-class rule, so such mismatches surface at the exact point of failure.

At present, isModelName does three things in one function. It rejects strings longer than 64 characters, it rejects empty strings unless mayBeEmpty is set, and it then loops over the characters, accepting only ASCII letters and digits. The fuzzer runs the real code against model(line), which is built partly on this function. Because nothing compares isAlphaNumeric to the character rule alone, a divergence shows up only indirectly, if it shows up at all. For example, an overlong line, or an empty one when mayBeEmpty is not set, is rejected by the length and emptiness rules before any character is looked at.

I'll move the character loop into its own function, isModelAlnum, and rewrite isModelName as the length check, the emptiness check and isModelAlnum joined together. That keeps the name rule the same while making the character rule usable on its own. Right after the model is built, I'll require that isAlphaNumeric(line.c_str()) returns 1 exactly when isModelAlnum(line) is true and 0 otherwise. Calling c_str() is fine because line already stops at the first NUL. One edge case needs a look: the model treats an empty line as all alphanumeric, so I should check that isAlphaNumeric also returns 1 for "".